The tests for hostile files and safe saving are hard to read and slow to extend. Every case repeats the same steps: build a writer, set its text, commit it and catch the error; give a file to nobody in a folder only root may add to; stat a path. The reader test runs each open twice, because its failure messages reopen the file. Some saves are not checked for an error at all. I want these tests shorter and table-driven where they can be, checking exactly what they check today, and reporting a failed save as the error text it gave.

Today each SafeSave test spells out the save by hand. It makes a TextFileWriter, gives it text or a number, and commits it, sometimes inside errorOf and sometimes bare. Several tests then read the mode with a local struct stat and an ASSERT on ::stat. The tests that act as nobody repeat the same setup each time: write the bytes and chown the file to kNobody, and two of them chmod the folder to 0755 first. In the hostile-read test, errorReading is a lambda that four of the six EXPECTs call twice, once for the check and once for the failure message. So each of those four cases, when it fails, opens the file again, FIFO included, just to print what went wrong.

I plan three small helpers at the top of the file. save(path, text) writes and commits, and returns the error or "" when the save worked. nobodysFile(folder, name, bytes) does the chmod, write and chown steps and returns the path. statOf(path) returns the stat result and fails the test, naming the path, when stat cannot look. Helpers that return values need EXPECT, not ASSERT, because a gtest ASSERT only works in a void function. A failed chown or stat then lets the test run on, here with a zeroed stat, which may add some follow-on failures. I can accept that, since the first failure still points at the cause.

The hostile-read test becomes a table of name, expected text, and whether the error must match whole or only contain that text. The dangling link and the missing file must give exactly "File not found". The others only need to contain FIFO, character device, folder or loop of symbolic links. One loop runs each open once under returnsWithoutBlocking, then checks the result and prints the name with the error it got. Rereading is no longer needed for the message.

A few cases need care. The tests that committed bare (the followed link, the kept owner and bits, the umask modes) now check save(...) == "". A failure shows up as a readable error string rather than an escaped exception. The loop-link save used to commit with no text; now it saves "", which should not matter, since the error comes from resolving the path. The read-only cases used number(2), and I save the text "2" instead. I expect the same result there, because the refusal happens before any contents are written. The in-place test compared the file with names.contents(). With no writer in scope I compare with the n's plus "\r\n", the same line ending the link test already expects after "Hoogveen". That pins the exact bytes on disk rather than trusting the writer's own view.

nobodysFile chmods the folder on every call. That is harmless when a test makes two files. In the full-disk test it chmods a tmpfs mount that was already set to mode 0755, which changes nothing. The test for no room for the old contents loses its own folder chmod, because the helper now does it. Two comments that just repeat what the test names say can go.

No behaviour of the code under test changes, so what the tests pin stays the same: the refusal texts, the file type left in place, the owner, group and 0640 bits kept, the umask modes, the in-place writes growing and then shrinking, the old contents kept on a full disk, and no extra files left in the folder. After the rewrite I should run the suite both as root and as a normal user, so the skipped and unskipped paths both still compile and pass.